The outcome messages from the strand design and debonding design tools end with a list of marked checks. Nothing verifies that this list names every check marked in the document, and names each one only once. A duplicate or missing entry would go unnoticed. Every test that shows such a message should confirm the list matches the document's marks exactly.

In the save-and-open test, one loop runs DesignStrandPattern on each example, then a second loop runs DesignDebonding on examples 1 and 2. The test clears the host's messages first and afterwards checks only that some message appeared. It then compares the document before and after a save. It never looks at what the message says, so a mark list that repeats or drops a check passes. The other test files that produce these messages have the same gap. I want one shared check, kept in engine/checks alongside check_marks, that every such test calls. That is better than copying string parsing into each test. Each test passes the document and the message text, and the shared check compares the list against the document's marked report lines.

The edge case is an empty message list. The test already records that with EXPECT_FALSE and keeps going, so indexing back() would be unsafe. I guard the call on a non-empty list and read the last message, since it is the tool's outcome. I add the new include next to load_tables. What the test needs to pin down is one entry per mark, with no extras.